Callers reach into the two-slot sound buffer array by bare index, so nothing says that 0 is the drone and 1 is the rumble. The frame loop also drives the drone volume through a raw slot. Callers should name the sound they mean, so that a misplaced index cannot quietly mix the two up.

The header declares soundBuffers[2], and a comment says [0] is the drone (wave 113) and [1] the rumble (114). Startup loads, sets the volume of and plays each buffer by literal index, with start volumes in a two-element array. ReleaseSounds frees them by index too. ComposeFrame calls SetSoundVolume(&soundBuffers[0], ...) every frame to follow the depth step. Only that comment and the startup loads of IDR_DRONE and IDR_RUMBLE tie the index to the sound.

I'll add named slot constants in the header next to the array, kDroneSlot and kRumbleSlot, because the array is still the storage and other code still indexes it. The alternative of two separate globals would change more than this needs. The per-frame path gets a SetDroneVolume wrapper, so the frame code doesn't need to know about slots at all. Startup, release and the start volumes switch to the names; the start volumes become two named values. The comment should also say that only the drone's volume tracks depth. A test should check that the drone slot is the one whose volume changes with depthStep, and that the rumble stays at its fixed level.